Sorting with a comparator through the `/compare` refinement works only when the comparator is a user-defined function!. Passing a native!, action!, op! or routine! (for example a built-in comparison) raises a refinement error. Sort should accept any of these callable types as a comparator, so that built-ins can be used directly without being wrapped in a function.

Right now `sort` checks `cell::is(compare, TypeId::Function)` twice. The first check rejects anything that is not an integer or a function! by calling `fire_refine` on `words::ref::compare`. The second decides whether to take the `sort_by_function` path. Inside, `call_records` builds the two argument cells, opens a `stack::Mark`, calls `interp::call_function` with `Callback::Compare`, maps the answer through `compare_order`, and restores the mark. That call path presumably handles only function! bodies, so other callable types cannot simply be let through the type check.

I plan to widen both checks to `native::is_any_function(cell::type_of(compare))`, which needs the native datatype header. In `call_records` I will hand the two argument cells to the new `interp::call_comparator`. According to its contract, it calls any of the five kinds under a `<compare-callback>` frame. It checks a native's or action's arguments against its spec, gives none to any slot past the two, turns refinements off, and leaves the argument stack as it found it. That makes the local mark and restore unnecessary. It also keeps the arity and type-check details in one place in the interpreter, so the sort code does not have to work out how to call each kind. The integer-offset branch stays unchanged.

Tests should cover sorting with a native or op comparator in both directions and with records (`/skip`). They should also cover a native whose spec rejects the element type, which should raise, and a non-callable comparator, which should still give the refinement error.